The network layer's image-info code carries its own small libjpeg header reader, with its own error manager and setjmp/longjmp handling, only to learn whether a JPEG is grey, colour or CMYK. The image decoder already reads JPEG headers, so this is a second, separately maintained copy of delicate code. The image decoder should be able to report a JPEG's colour space from its header alone, without decoding any pixels. The network code should rely on that and stop including libjpeg itself. An unreadable or truncated header should give no answer.

In the decoder, `runJpeg` does everything in one frame. It wires `jpegErrorExit` into the error manager, creates the decompressor, points it at the memory buffer, saves APP1 markers for EXIF and calls `jpeg_read_header`. It then checks `withinLimits`, reads the orientation, works out CMYK/YCCK from `jpeg_color_space` and starts decompressing. The network side's `jpegInfo` repeats the first half of that with `JPEGHeaderErrors`, `jpegHeaderErrorExit` and `readJPEGColorSpace`, then maps the recorded space to a `NetImageBitmapInfo` colour model. That mapping assigns CMYK and Monochrome and never assigns anything for colour.

I plan to split the header step out of `runJpeg` into its own function, `readJpegHeader`, which fills `job->info` and returns whether a header was read. A new static query can then use it: build a `JpegJob`, read the header, map `jpeg_color_space` to grey, CMYK (for CMYK and YCCK, via a shared `isCmyk`) or colour, and always destroy the decompressor before returning. Having the network code call the full decode would be far too expensive for a metadata probe. Keeping its private copy is exactly the duplication I want gone. The extra cost of saving APP1 markers during a probe seems small enough to accept for a single shared header path.

The trap is the jump target. The header reader sets the jump target inside its own frame, and once it returns that `jmp_buf` points into a dead stack frame. So `runJpeg` has to call `setjmp(job->error.jump)` again right after the header succeeds. Otherwise a libjpeg error during limits checking or decompression would jump into nothing. Both functions keep to the rule that only `job` is live across setjmp, so no destructors are skipped. The caller stays responsible for `jpeg_destroy_decompress` whether or not the header read succeeded. Decode probably already does this, and I need to confirm it.

The public header needs the three-value enum and the static declaration, with docs saying YCbCr, RGB and anything unrecognised count as colour. In the network file, the libjpeg, `<csetjmp>` and `<cstring>` includes and the whole helper block go away. `jpegInfo` becomes a switch over the enum, which now sets RGB explicitly for colour where the old code left the field unassigned. I should check whether `bytesOf` already turns a `string_view` into a byte span.

Tests should cover default colour, grey and Adobe CMYK encodes. They should also cover a CMYK file cut off right after the start-of-scan segment, which must still answer, since `jpeg_read_header` stops there. For no answer, they should use empty input, a bare SOI plus a stray 0xff, and non-JPEG bytes such as a GIF signature.